The allocator benchmark source does not follow the formatting the rest of the codebase is moving to. Its function definitions put the opening brace on its own line, and several statements run past the column limit: the per-thread pattern loop, the header `printf`, and two of the case table entries. This makes the file the odd one out when the whole tree is run through the formatter, and it produces noisy diffs later. I want it reformatted to match, with no change to what it measures, prints or compiles to.

The file is a benchmark. It builds random size patterns with `MakePattern` and wraps allocation work as `Work` closures through `Pairs` and `LiveSet`. It adapts `new`/`delete`, `malloc`/`free` and the pool calls through small shims like `PoolBlock` and `SharedPoolBlock`. `Measure` times thread CPU through `ThreadCpuNanoseconds` and wall time through `steady_clock`, and `RunOnce` and `main` drive a table of `Case` entries and print medians. All of that logic is fine. The problem is purely presentational. Every multi-line free function here, from `MakePattern` to `main`, opens its body with a brace on the next line. A handful of lines also overflow the width the rest of the project wraps at.

The surrounding code is being brought to one style: attached braces, wrapping at the column limit, short bodies kept on one line where they fit. The other sources touched alongside show the same treatment, so this file should simply conform. I will let the formatter's rules decide rather than hand-tune. That way a later run over the tree leaves this file untouched. Hand-picked wrapping would probably get rewritten again on the next pass.

Concretely, each definition's opening brace moves up onto its signature line. The one-line shims such as `NewBlock` and `FreeBlock` already fit on one line and stay as they are. The `for` loop that fills `perThread` is too long on one line, so its body goes onto its own indented line. That is still a single statement with no braces, so the loop's meaning is unchanged. The header `printf` rewraps with the continuation aligned under the first argument. The two live-set `Case` initialisers shift the thread count onto the first line and put `Setup::None` first on the continuation. The field order must stay exactly `name, ours, malloc, threads, setup, onMain, low, high, goal`. Aggregate initialisation is positional, so any accidental reordering would silently mislabel a case or change its goal.

The edge cases all concern not altering content while moving whitespace. The `printf` format string and the column titles must be byte-for-byte the same, or the printed table would misalign. The case names are used by the substring filter on `argv[1]`, so they must not be split or retyped. Comments above `RunOnce`, `main` and the work section stay attached to the code they describe. I also need to be careful with the single-statement `for`. Wrapping must not pull the following `patterns.push_back` into the loop body. It stays at the outer indentation after the loop.

Nothing else needs to change for this file. There are no signatures, headers or call sites affected, and the helpers stay in the anonymous namespace. Other files are getting the same formatting pass, but they are independent and none of them depends on anything here.

For verification, the main check is that the build succeeds and the output is identical in structure. The same cases should run, with the same names, columns and goals. The filter argument should still select the same rows. A formatter check in dry-run mode over this file should report nothing left to change, which confirms the style now matches. I would not expect, or try to judge, any timing differences. A whitespace-only edit cannot affect the numbers beyond ordinary run-to-run noise.